Render commands with a variable part, such as the material, light and light-model vector forms, the maps, and materials sent between Begin and End, each size that part themselves. Each handler then checks the request length on its own, in slightly different ways. The wanted outcome is one place that knows how large every render request must be, fixed and variable part together. A short request should be answered with a bad length before any handler runs, so the handlers can trust their arguments.

Today the header has two forms of __glXRenderArgs. The plain one assumes __glXDispatchRender has checked only the fixed arguments. The second takes a cjBody that the handler works out from its own fixed words. It refuses with __glXBadLength through __glXRenderBodyFits, and its __glXRenderArgsRefused twin picks between bad access and bad length. Because of this the handlers read pname before they know the context is valid. For example, ulParam reads target and pname from the raw request, then works out cValues and cjBody. __glXBeginEnd_Vertex has its own __glXVertexBody for Materialfv/iv, and ulMap calls __glXRenderBodyFits itself. The sizing rules are spread out and repeated. I plan to move them into shared request-size tables (GLXParamValues keyed by rop and pname, a shared map layout and reader). Then the dispatcher checks the variable part as well, and the three-argument overloads can go.

The header comment on __glXRenderArgs has to say that the body now covers the variable part as well. Callers in other files drop the cjBody form, and the lighting count helpers read from the same table, so the dispatcher and the handlers agree on the counts. Edge cases are a pname with no values (count 0), which still passes as fixed-only, and Map orders that overflow. Tests should show that a truncated Lightfv, Materialfv (also inside Begin/End) or Map request gets bad length without touching state. They should also show that a no-context request still gets GLX_BAD_ACCESS, and that a well-formed request behaves as it did before.